When saving the cue (signal) track, the countdown warning about starts that are too close appears before the save path is settled. The user may be warned and then cancel the overwrite. The warning should come only after the user has confirmed replacing an existing file, and the test should expect that order.

The test loop currently queues a "&Non" answer for every MusiqueSignauxItem case, ahead of the overwrite answer. That means the cue track's warning about starts too close for its countdown is expected first, on every case. Because of that order the test compares the overwrite prompt against Boxes->Seen.back(). The product behaviour is changing so that the warning is raised only once the file choice is final. I am probably doing that in the save handler of the form, which still needs a look. The test has to follow: cue becomes true only when the command is the cue item and c.replaced holds, and "&Non" is queued after c.answer.

With the new order, the overwrite question or whatever first message the case expects is at Seen.front(), so the text comparison moves there. The count check stays at 2 for cue cases and 1 otherwise. Cases where the target is not replaced must now show a single box even for the cue track. That pins down that no countdown warning shows before or without a settled file. I still need to check whether "replaced" also covers the case where no overwrite prompt appears at all.